When the analysis asks the user a question before computing, the report area still shows the previous run's totals and averages while the question is on screen. The report should be blank at that point, so old figures are not mistaken for the new run's.

The Analyze test clicks cmdAnalyzeLog twice on the same loaded tables and expects the same report each time. In locales where `asks` is true, it checks that a question is asked on each run. But the fake dialog only records that a question was asked. It never looks at what the report shows at that moment, so on the second run it would not catch last run's numbers still on screen. The fix in the analyze handler is probably to clear the report fields before asking. Clearing after the question would leave stale figures visible while the user decides.

For the test, I give the fake a `duringQuestion` callback that captures Report() while the question is open. I check that value only when `asks` holds, against "|||||", which is probably Report() joining empty fields. The fake must call the hook when a question is shown, which needs a look. The run number goes in the failure message.